The card table makes no sound at all. A slid card, a turned card, a bet, a win and a loss all pass in silence. The player wants sounds for these, heard only when sounds are switched on in the settings. The game must never wait on a sound or stop because of one, even when there is no sound device.

Today CardSlider::slide only moves the card. It returns early when the path is empty or there is no card. For an instant slide it jumps straight to path.back(). Otherwise it runs its frame loop and then moves the card to path.back(). The Toolkit interface is going to get a playSound entry, and the real toolkit checks the setting each time. So here I only need to call Toolkit::instance().playSound. I should not check the setting in this code or touch any sound library. I play SlideOut once the early return has passed, because a missing card or empty path should make no sound. I play Land in both endings, the instant one and the animated one, right after the final moveTo, so both kinds of slide sound the same.

The class comment has to say that it plays these sounds, including on instant slides. Tests with the scripted toolkit should check several things. A normal slide records SlideOut and then Land. An instant slide records the same pair. An empty path or a null card records nothing.